What each kind of widget can do is scattered across the code as hand-written checks on its kind. Screen construction picks out timers by comparing to Timer. Stacking order hard-codes that buttons and text boxes draw above graphics. Hit testing keeps its own switch of pointer-taking kinds. The catalog and the property accessors repeat similar lists of their own. Adding or adjusting a widget kind means finding and editing every one of these lists, and they can quietly drift apart. Each kind's behaviour should be described in one place that all of these consult.

In the screen code, three decisions hang on WidgetKind comparisons. The constructor records a widget in m_timers when its kind is Timer. stacking_order puts everything that is not a CommandButton or TextBox first, then those two, using drawn_above_graphics. widget_at skips any widget whose kind is not Label, Image, CommandButton, TextBox or TabStrip. The catalog's raises switch, the runtime's is_visual and require checks, and the input code's clickable encode overlapping facts in their own ways.

I want one per-kind description, reached through widget_class(kind), that answers these questions: which events a kind raises, which layer it draws in, whether it takes the pointer, and what property rules apply. The screen then asks that description instead of switching on kinds. A widget goes into m_timers when its class raises Event::Timer. It is hit-tested when takes_pointer is set. Stacking becomes a pass over the layers None, Graphics and Controls in that order, keeping declaration order within each layer.

The class table's layer and takes_pointer values have to match what the old code encoded. Controls should hold exactly CommandButton and TextBox, and the pointer set should be the five kinds listed above. The old ordering put every non-control before the controls in declaration order. So if the table splits those kinds between None and Graphics, they now group by layer rather than sitting interleaved, and a test should check the resulting order against an interleaved definition. Tests should also cover that timers are still collected, and that a Line or Timer under a point is not returned by widget_at.